The transfer test rig only lets a test act at two moments: when a save dialog opens, and when the progress text reaches the text set in cancelAt. Tests that must change the port or the copier in the middle of a job cannot do it at a later progress point. A test hook that runs on every progress text is needed so tests can cover read retries and upload read-back.

Rig is a WindowModel that also acts as the front end. Its ShowProgress override records through WindowModel::ShowProgress and sets CancelRequested when the text equals cancelAt. AskSaveFileName calls onDialog. So the only places a test can step in are the save dialog and a cancel. The checked-byte-read test swaps in a corrupting port from onDialog. Once blocks with a bad check byte are read again, that test must switch back to the sound copier at the first progress report, and nothing in the rig fires there today. The new upload read-back tests probably need a similar trigger that arms a spoiling port at a given progress text.

I'll add a std::function onProgress, taking the text, next to onDialog, and call it at the end of ShowProgress when it is set. It runs after recording and after the cancel check, so the recorded output and the cancel behaviour stay as they are. Passing the text, rather than offering a second fixed-text field like cancelAt, lets each test choose its own condition. The header comment should list the new hook. The checked-read test then sets onProgress to put rig.port back to rig.copier().